The breakdown screen that lists which rooms went into a tally line still holds the raw project data directly. The other screens now edit the project only through the document, so that edits can be undone and drafts recovered. This screen has to be built from that same project object, so that every screen shares one construction pattern and one owner. It only reads. The rooms, finishes and quantities it lists and copies to the clipboard must stay exactly as they are now.

BreakdownScreen currently takes a const ProjectData& and keeps it as m_project. In activate() it reads m_project.tally.tallyMode and passes m_project.job, the mode, the requested category and the name to tallyBreakdown. It fills the table from the result. copyToClipboard() makes the same call to build its tab-separated text. The screen never writes to the data.

Other screens such as PartialSheet and PickerSheet are moving to a Project& and send their changes through it: setCatalogueNames, the undo stack, roomRevisited. The place that builds the screens will probably pass the Project to all of them, so this constructor has to accept one as well. I keep the same shape as those screens. There is a const Project& m_project, and beside it a const ProjectData& m_data taken from project.data() in the initializer list, with a note that the data is read only and changes go through m_project. I considered calling m_project.data() at each use, but that would look different from the other screens. It would also clutter the long tallyBreakdown argument lists.

I don't give the screen an undo stack or any signal connections. It is a read-only view and gets refreshed when activate() runs. Member order does not matter here: m_data is taken from the constructor's project parameter, not from m_project. The header needs to include document/project.h, and whatever constructs BreakdownScreen needs a look to check it passes the Project. A test should build a Project with some tallied rooms and open a request. It should then check that the table rows and the clipboard text match the tallyBreakdown output for the current tally mode.